The presenter-desk tests cannot run the PresenterDesk configuration under a chosen deployment. The configuration's settings file has a "[Core] Deployment" value, but the fixture has no way to set it. Tests that need a specific deployment should be able to pick one before setup, without editing shipped files.

Today TPresenterTest::SetUp clears the desk-action failures, registers the presenter desk, copies the shipped layouts into the domains directory, and then builds TConfigurations, calls Init and looks up "PresenterDesk". Whatever deployment the configuration reads at Init therefore comes from whatever settings.ini is already there. No test can choose it. I am adding an FDeployment string to the fixture. A test sets it in its constructor, or anywhere before SetUp. When it is non-empty, SetUp writes it as Core/Deployment into presenterdesk/settings.ini under DomainsDir through TIniSettings.

The write has to happen after the layouts are copied and before TConfigurations is created. Init probably reads the settings then, so writing later would have no effect. An empty value skips the write, so existing tests keep their current behaviour. I go through TIniSettings rather than writing the ini text by hand, so the key format matches what the configuration reads. A test should check that a deployment set before SetUp is the one the initialised configuration sees.